When a scripted test run finishes while the action dialog is still open and waiting for the operator's choice, the simulated dialog loop never gets an event and waits for ever. A script that ends at this point should count as the operator closing the window, so the run finishes instead of hanging.

At present `peek` sets `type` and `value1` to -1 and returns as soon as `peek_step()` has no step left. That works for most dialogs. The action dialog, though, probably loops on `peek` until it gets something other than "nothing pending", so a script that runs out while that dialog is up hangs the test. The fake has no record of which dialog is loaded: `dialog_load` and `dialog_unload` only record the call. I will keep a file-level `loaded_dialog`. It is set to `d.id` in `dialog_load` and cleared to 0 in `dialog_unload`.

When the steps are exhausted, `peek` will report `msg_close` only if `loaded_dialog == action_dialog`. Otherwise it keeps the -1 result. I am narrowing it this way, instead of always returning close at end of script, because other dialogs and idle polling may rely on -1 meaning "nothing pending". A close there could change their behaviour. Resetting `loaded_dialog` on unload matters. Without it, a leftover id would send a close after the dialog is gone.

A test should end a script while the action dialog waits and check that the run returns as a close. A second test should confirm that with no dialog loaded, an empty script still yields -1.